FillCalendar only works for a period of 1 to 31 days (first <= last). Anything outside that range is undefined today. Callers need a defined, harmless result for such input: the calendar left untouched. Stale entries past the month's end should also come back cleared. Tests need to compare whole calendars to check this.

Today the header comment on FillCalendar states a precondition: first <= last and at most 31 days. It gives no defined behaviour when that is broken, so a reversed or overlong period probably indexes past the fixed per-day arrays. The entries past the month's end also keep whatever was there before, unless ExtendCalendar later fills them. I want two guarantees. First, a period of fewer than 1 or more than 31 days leaves the calendar unchanged. Second, a valid fill clears the trailing entries. I prefer the early return to an assert because it keeps release builds well-defined and is easy to test. The comment then documents the new contract.

To test "unchanged", I need to compare whole TCalendar values, so I am adding a defaulted operator== as a friend. The tests should fill a calendar with sentinel values and call FillCalendar with last < first and with a 32-day span, then check equality with a copy. They should also check that a 28-day month leaves entries 29–31 cleared, and that the 1-day and 31-day edges still fill normally.